The symbol table, block and dictionary setters each repeat the same few lines: check the object is open for write, assign the field, return Ok, with an input check in front for a few. The owning `unique_ptr` overloads of `BlockRecord::appendEntity`, `SymbolTable::add` and `Dictionary::setAt` each copy the same take-ownership-on-success logic. They already disagree: only the dictionary skips closing an object that was resident before the call. I want each of these to share one behaviour, so a setter or an owning add cannot quietly drift from the others. Callers should see no change in results.

Right now every plain setter here, such as `LayerRecord::setIsOff`, `setIsLocked`, `setLineWeight`, `LinetypeRecord::setDashes`, `TextStyleRecord::setFileName` and `BlockRecord::setOrigin`, is written out by hand as `KIV_WRITE`, then the assignment, then `return Status::Ok`. `TextStyleRecord::setTextSize` and `setXScale` first refuse bad input with `InvalidInput`, then do the same three steps. None of it is wrong, but it is the same body many times over. The same pattern shows up in the entity code, where `Entity::setColor` and `setLinetypeScale` have the same shape. A shared helper on `DbObject` is the natural home, since `assertWriteEnabled` already lives there.

I'll add `writeField(field, value)` on `DbObject`. It calls `assertWriteEnabled`, returns its status on failure, and otherwise forwards the value into the field. `KIV_WRITE` probably expands to that same early return, but I should look at the macro to be sure the helper changes nothing a caller sees. I'll also add `writeFieldIf(valid, refusal, field, value)` for the checked setters. It tests validity before the write check, which is the order the hand-written versions use, so a bad size on a read-only record still answers `InvalidInput` and not a write error.

The conditions must copy the old ones exactly. Text size passes when `h >= 0` and x-scale when `w > 0`, so a NaN still fails both, just as the old `!(h >= 0)` did. Setters that take ownership, like `setDashes(std::move(d))` and the `std::wstring(...)` temporaries, should move into the field, not copy, and the forwarding in the template does that. Setters whose bodies do more than assign stay as they are: `setIsFrozen` with its current-layer check, `setLinetype` with its empty-name check, `setFont` with its aggregate, and `LayerRecord::setColor`.

The three owning overloads matter more, because they really differ. `BlockRecord::appendEntity` and `SymbolTable::add` always call `close()` after a successful add. `Dictionary::setAt` remembers `isDatabaseResident()` from before the call and closes only when the object was not resident. I'll write one `appendOwned(unique_ptr&, add)` helper in the internal header with the dictionary's rule. It returns `InvalidInput` for a null pointer. It calls the raw overload through a lambda and leaves the pointer with the caller on failure. On success it releases the pointer and closes only a newly added object. For the usual case, a fresh object that is not yet resident, entity and record appends behave as before. The one change is for a `unique_ptr` holding an object that is already resident, which is no longer closed after the add. I think that is the correct rule for all three, not just the dictionary. Each lambda takes a raw pointer type, so the call inside it picks the raw overload and not the owning one again.

Other files need the same treatment. The entity setters move to `writeField`. `Entity` can take small protected helpers for unit vectors and indexed list items, built on the same write check, so those setters stay consistent with the rest.

For tests, I'd check that each converted setter returns Ok and stores the value when open for write, and returns the write-check failure without changing anything when it is not. Text size should accept 0, and x-scale should reject 0, negatives and NaN while leaving the old value in place. For the owning adds: a null pointer gives `InvalidInput`; a failed add leaves the caller's `unique_ptr` still holding the object; a successful add empties it and leaves the object closed and present in the database.